Club requests sent as a field list go out wrong when a nick, password or other text contains Cyrillic or other non-ASCII letters. The program holds its texts in Windows-1251, but the field list is supposed to reach the server as UTF-8. These bytes should be converted on the way out so the club reads the same name the player typed. Requests sent as raw text must stay in Windows-1251.

Today PostFieldList takes entries it treats as UTF-8 (the parameter is entriesUtf8) and percent-encodes them as they are. Its callers, such as ClubLogin, ClubReadGameRecord, ClubReadZarns and ClubReadInfo, pass texts that are Windows-1251 inside the program, so a nick like "Ёжик№" goes out as single CP1251 bytes instead of UTF-8 sequences. PostRawText already expects Windows-1251, so the two forms disagree about what their callers hand them. I want one rule everywhere: texts stay in Windows-1251, and PostFieldList converts each entry from Windows-1251 to UTF-8 before encoding. The alternative, converting in every caller, would scatter the conversion. The parameter becomes entriesCp1251 and the header comment says so.

Existing callers that built UTF-8 entries themselves would now be converted twice. Any such callers need a look, and this wire test has to pass its Cyrillic entry through ToAnsi. I add a club test to pin the rule. It checks that "Ёжик№" and "пароль 1" arrive as the expected %D0…/%E2%84%96 sequences, with the space sent as "+", in login, game record, zarns and info. It also checks that the raw-text requests (add zarns, save game record) still send the Windows-1251 bytes unchanged.